At a large display scale the MDI workspace can be smaller than a freshly opened window, such as a vault. The window then opens at its full preferred size and spills past the workspace, so its lower controls, for example the vault's export button, are reachable only through the workspace's own scroll bars, if at all. A new window should open inside the visible workspace, as small as its controls allow, and scroll its own content from the top.

Right now addAtNextCascadePosition resizes every new subwindow to its sizeHint and then places it with cascadePosition on the viewport's size. Nothing ties the size to the viewport. When the hint is larger than the view, the window hangs off the edge. Content that already sits in a QScrollArea, as the vault's does, never gets to scroll, because the frame is as big as the content. I clamp the size to the viewport with boundedTo. Then I raise it with expandedTo to the window's minimumSizeHint, so no window shrinks below what its controls need. I do this only while the area is visible, since a hidden area's viewport size is probably not meaningful yet. The cascade offset matters too. A window that filled the view and then moves off the corner would poke out again by that offset. So after the move I clamp again to the view less the position, with the same minimum. I read the viewport size once and reuse it.

The test shrinks the main form to 480 by 320 and first asserts that the viewport is shorter than the vault widget's hint. It then checks that the subwindow geometry sits inside the viewport. It also checks that the page tabs show at the top of the scroller, and that ensureWidgetVisible brings the export button fully into view.